Three readers turn nested Python data into flat values and a shape: the real reader and the complex reader behind `array`, and the reader behind `build_array` that also tracks whether it saw floats, ints or bools. Each one repeats the same walk: a depth guard, buffers, numbers, lists or tuples, ndarrays, and a `tolist` fallback. Because the walk is written three times, a fix to one copy can miss the others and they can drift apart. I want a single walk shared by all three, while everything callers see stays exactly as it is now.

Today `read_real`, `read_complex` and `read_nested` are each a recursive function with its own sequence helper and forward declaration. All three do the same things in the same order. Each enters a `NestingGuard`, clears the shape and tries a buffer first. Then it tries a number, then a sequence, then an ndarray. Last, it calls `tolist` and reads the result again, and if `tolist` fails it reports `tolist_failed` with a refusal error. The readers differ in a few steps: which objects count as numbers, which containers count as sequences, how the items of a sequence are read, and what error a refusal gives.

I want one template, `read_data`, that walks the data once and asks a rules object at each step. One alternative is a single function with boolean flags. I reject it because the real reader has quirks the others lack. It reads only lists, so tuples fall to the complex reader. It sends any complex number on to the complex reader by refusing it. It also has a late fallback after the sequence check: an integer within 32 bits whose float conversion failed, read through `PyLong_AsLong`. The kinds reader has its own quirk: just before `tolist`, it refuses anything `complex_kind` reports as complex, because NumPy's clongdouble lists itself. Flags for all of this would tangle one body. A rules struct per reader keeps each quirk next to its reader. So the steps become buffer, number, takes_sequence and sequence, late_number, ndarray and before_tolist, plus a static `refused` that is handed to `tolist_failed`.

The order of steps has to match each old function exactly. For the real rules, `number` returns nothing for a plain sequence, as the old `!plain_sequence` branch did. `late_number` skips exact tuples, as before. For the complex rules, the steps for kOtherComplex, as_double and kComplexType move into `number` in the same order. An error from `other_complex_value` is now unwrapped by hand rather than with `BR_ASSIGN`, since the step returns an optional `Status`. For the kinds rules, `read_number` is the number step and the complex check is `before_tolist`. Each sequence step gets the recursion as a callable, so each level and each `tolist` result still passes through the guard. Deep nesting still raises RecursionError.

Some edge cases need care. In the complex sequence, an empty sequence still sets the shape to `{0}`. Items that `read_plain_complex` can read skip the recursion, and all other items pin the items first. In the kinds sequence, a local `Kinds` for a flat run still merges only after the whole run is read. A buffer in the complex rules still never refuses. A failed `tolist` still reports unsupported for the real and complex rules and non_numeric for the kinds rules.

The three entry points, `flatten_real_data`, `flatten_complex_data` and `build_array_from_nested`, each build their rules and call `read_data`. Nothing else in this file should need to change. The shape-reading changes elsewhere are separate, but they probably belong to the same cleanup.

Tests should lock in the current behaviour, not new behaviour:
- `array` of a tuple of floats goes through the complex path and yields real values.
- A list holding a complex scalar gives a complex result.
- A large Python int that fails float conversion still gives an error, while a value within 32 bits is read.
- An object with a working `tolist` is read through that result, and one whose `tolist` raises gives the right error for each reader.
- In `build_array`, a clongdouble is refused, and mixed int/float/bool lists report the right kinds.
- Very deep nesting raises RecursionError in all three readers.